The temporary-folder helper that our tests use to build throwaway site trees still lives with the Win32 platform tests and sits in the main product namespace. The GUI run tests and the platform tests both depend on it, so it belongs with shared test support and in a test-only namespace rather than in the product namespace. Its writing method also shares a name with a Windows API call, which reads badly. Move the helper to shared test support and give it clearer names, and update every test that uses it so the whole suite still builds and passes.

The main-window run test builds a small site in `SetUp`: an `index.htm`, a subfolder with a Polish name, and an untitled page. It also points the map at `mapa.htm` inside the temporary folder, and one case pre-writes an old map to check that closing the window mid-run keeps it. All of this goes through `TempFolder`, included from `tests/win32/temp_folder.h`. Today that class is declared in `zorvitan`, and it offers `WriteFile` and `path()`, where `path()` ends in a backslash. `WriteFile` is also the name of a Win32 API call, so a test that mixes raw Win32 calls with the helper is easy to misread.

I'm moving the helper to `tests/support/temp_folder.h` and into `zorvitan::testing`. Its methods become `Write`, `folder()`, `MakeFolder`, `Read` and `Exists`, and paths are joined through `operator/`. I'm keeping `ReadWholeFile` and `LongWidePath` as free functions next to it. I'm not adding a compatibility alias under the old name or old namespace. The callers are few, and a leftover alias would let the Windows-API-sounding name creep back in. The stored `path_` loses its trailing backslash, and joining goes through the separator constant. `folder()` probably still hands back the path with a trailing separator, since callers keep appending bare names such as `"mapa.htm"` and `"brak\\mapa.htm"`. I need to confirm that in the header. `MakeFolder` still returns its path with a separator at the end.

In this file I only switch the include, add using-declarations for `TempFolder` and `ReadWholeFile`, and rename the calls. The listing and open/probe platform tests need the same treatment. The build files probably need the new source location too, and the `directory_link` include stays where it is. The tests themselves should keep asserting the same things: the same missing-folder messages, the same focused fields, and an old map left untouched. Passing alone does not prove that the rename and the trailing-separator handling did not shift any path.